In command-line mode, a message or a yes/no question that appears while a progress bar or progress text is on screen gets printed onto the end of that progress line, because the progress line is redrawn in place and never finished. The output ends up garbled and the question is hard to spot. Informational messages and prompts should always start on a fresh line when progress is showing, and there should be no stray blank lines when no progress was shown.

CCliProgress draws its bar in Show and its text in ShowText by writing a carriage return followed by the line, with no trailing newline, so the cursor stays at the end of the line. Only CCliProgress::EndLine, called from the destructor, writes the closing newline, and only when m_terminal is set and m_shown is not negative. CCliPrompt::Inform and AskYesNo write straight to stderr without knowing about any of this. So a message printed while a download or scan is still running gets appended to the open progress line.

The prompt and the progress object are separate classes with no reference to each other, and there may be several progress objects over a run. Passing a pointer between them would be awkward, so I am putting one file-local flag in an anonymous namespace that records whether a progress line is open. Show and ShowText set it right after they flush. A shared helper writes the newline and clears the flag, and EndLine, Inform and AskYesNo all call it. EndLine then relies on the flag instead of m_terminal and m_shown. I expect the two draw functions are only reached when output is a terminal, but I still need to check that.

Because the flag is cleared after the newline, the destructor will not add a second blank line after a message has already ended the line. One thing still needs a look: after a message, m_lineLength and m_shown in the progress object keep their old values. The next ShowText pads with blanks it does not need, which is harmless, but a redraw that skips an unchanged percent may not happen.

Tests should check three things. With progress on screen, Inform and AskYesNo output starts on a new line. Destroying the progress object after a message adds no extra newline. When no progress was ever drawn, no newline is written at all.